The development server's verification codes never reach anyone as a real code. Sending one only records that it was sent, so a tester cannot read it the way a user would. Codes should be random, arrive on the simulated phone as a text message, and appear in no answer or log. Scripts also need a way to fix the code for a run.

Today `sendCode` puts an entry in `state.codes` with `CodeBook::Step::Sent` and answers "验证码已发送", but no code is drawn and none goes anywhere. The code flow in the app therefore cannot be exercised honestly. The server state has to carry two things: a source of codes and the phone the codes go to. So I am adding a `std::function<std::optional<std::string>()> makeCode` and a `platform::TextMessageInbox::Line phone` to `ServerState`, next to `codes`.

I use a function rather than a fixed string. `DevServer::setCodeMaker` can then swap in a constant for scripts, and otherwise `start` defaults it to six random digits. A maker that answers none has to refuse the request as server busy rather than send an empty code. The send has to happen under the state mutex and before the answer, so the screen finds the message when it reads the reply. A test should check that the code appears only in the inbox, never in the answer, and that a fixed code is used when one is set.